In a standby run, a file the user saves is only backed up when the pass happens to reach it, which can take a long time in a large list. Saved files should be copied promptly, ahead of the pass. A failed early copy should not disturb the pass's tries, counts or reports.

Today the step file exposes copy_one_file as its only way to copy a file. It copies by the run's rules and then calls settle, which counts tries, tells failures and marks misses. It also sets last_step_failed so that a kept file is retried after a pause. The worker loop in a standby run is going to take files from a source watch before each backup_step. Those copies need the same copy rules, but they are not the pass's own step.

I'm declaring copy_changed_file beside copy_one_file rather than giving copy_one_file a flag. Callers then say what they mean, and the pass's call sites stay untouched. Both wrap a shared copy_file, which settles a brought-forward copy differently. A done result counts in the pass's tally as copied, with its bytes, or as up to date. Any failure is simply dropped, and last_step_failed stays false, because the pass will reach that file in its turn.

A test should check three things. A watched save is copied and tallied once. A failing watched copy leaves the tries and notes unchanged. An entry edited away after the watch saw it is skipped by the caller.